When a settings snapshot mail arrives but its attachment cannot be decoded, because the decoding program is missing or crashes or no working folder can be made, the mail is treated as if it held nothing to import. A good snapshot is then lost instead of reaching the mailbox. The reasons are also written only to the window's log, so the transfer's application log never says why a snapshot was not imported. An undecodable snapshot mail should go to the mailbox the same way a refused one does, and the reason should appear in the caller's log.

Today `TakeAttachedSnapshot` writes every line it logs with `wxLogMessage`. Two cases return a `ReceivedSnapshot` with an empty `refusal`. If `mkdtemp` fails, it logs a bare "ERROR: Import of settings from … failed". If `DecodeAttachments` fails and yields no names, it logs "holds nothing to import" with the decoder's message appended. An empty refusal means the verdict does not treat the mail as refused, so a failure on our side is handled like an empty mail and probably consumed. That is wrong: a failed decode tells us nothing about whether the snapshot is good.

I will fill `refusal` in both failure cases with "its attachment cannot be decoded: " plus the reason, so the existing verdict sends the mail to the mailbox just as it does for a refused file. A small local helper builds that refusal, says the line and returns. For the folder failure, the reason names the tmp dir and `strerror(errno)`. For the decode failure, the reason is the decoder's message. The split I keep is this: no names and a successful decode still means "holds nothing to import", while no names and a failed decode is the new case. If a decode fails but still yields names, the code goes on and judges the first file as it does now.

For the log, I will take an optional `LineSink` parameter that defaults to empty. When a sink is given, lines go to it. Otherwise they go to `wxLogMessage`, so callers that pass nothing behave as before. The other choice would be to let the caller read `refusal` and do its own logging, but the "nothing to import" line has no refusal, so a sink is simpler. The header also has to declare the type, document the parameter, and add a `said` member to the mail-handling struct. The caller that handles mails for the transfer has to pass that member through. I still need to check that wiring.

Tests should pin down three things. First, the existing "not a settings file" test should find its reason in the application log rather than in stdout. Second, a new run with the decoding program missing should show "cannot start". Third, a run with a decoder that kills itself should show "the decoding program failed". In both new runs the mail must reach anna's mailbox, nothing may be imported, and the application log must contain " is not imported: its attachment cannot be decoded: ".